The status answer reports which settings are still unconfirmed, but it never says why. When a change fails, for example because the backend stalls past its deadline and the request times out, a client reading status cannot tell a timeout from an ordinary pending change. Status should carry the reason the last change failed.

Today formatStatus emits one line ending in an unconfirmed field. It is "-" when nothing is pending, or names the setting, such as strength. After a stalled strength request times out, the shown value falls back to the last one read and the field still says strength. Nothing distinguishes "still waiting" from "gave up." I plan to append a reason field at the end of the line, using "-" when there is no failure and a short word like timeout once the outcome is known to have failed. Putting it last keeps the existing field order, and it matches the "-" convention already used for unconfirmed. The Status struct probably needs a member for it. parseStatus must read it back and must probably still reject lines it cannot read.

Tests should pin the exact line in three states. With nothing pending, reason is "-". While a request is stalled, unconfirmed names the setting and reason is still "-". After it times out, reason is timeout. The round-trip test needs the new field too.